The conformance tester only knows the classic brand table up to the 3GP download rows. Files that declare modern brands such as cmfc, iso6, msdh, heic, mif1, av01 or avif show their major brand as unknown, and those brands drop out of the compatible list. When the full box set is selected, these brands should be recognised and given descriptions. The classic box set should resolve brands exactly as it does today.

Right now FindBrand walks every row of kBrands, and the table ends at 3gp6, row 22. A major brand like cmfc finds no row, so std::max with BrandRow::Unknown turns it into Unknown ("xxxx"), and compatible brands that return -1 are skipped. The collector already carries a BoxSet, so the obvious fix is to put the new rows after the classic ones and limit the lookup by set. I'd rather not keep a separate table. I'll add kClassicBrandTableSize = 23 and raise kBrandTableSize to 42. FindBrand gets a BoxSet parameter that defaults to Full, so static callers such as description lookups still find mif1. The constructor passes collector.GetBoxSet() through. The header now needs model/BoxCatalogue.h for BoxSet.

The test should cover both sets with one ftyp whose major brand is cmfc and whose compatibles are iso6, MSDH, heic, avc1 and zzzz. Under Full, the major should be cmfc and the compatibles iso6msdhheicavc1. That checks case-insensitive matching ("MSDH" comes back as msdh) and that the unknown zzzz is dropped. Under Classic, the major should be xxxx and only avc1 should remain. The test should also pin the mif1 description.